At start-up, the main window's first frame is held up because the desktop tray icon is created first. Creating it connects to the session bus and waits for a tray, which can take many milliseconds. The window should appear first, and the tray icon should still follow reliably.

Right now the tray wrapper builds its QSystemTrayIcon in its constructor, and TTalvoApplication::Run calls ShowAtStart before the event loop starts. So that bus connection and tray lookup come before the window is painted. I'll make the wrapper store the icon, tooltip, menu and visibility it is given, and create the real icon only when Make is called. In Run I'll call Make once the window's first frame is on screen, using a helper that takes the tray object as its context. A window that is shown might never be exposed, for example on another workspace, so I'll also fire a single-shot timer at 2000 ms as a fallback. Make has to return early if the icon already exists, because both paths may call it. If the window starts hidden, no frame will come, so Make runs right away.

The stored menu should be a QPointer, so a menu deleted before Make is never handed to the real icon. While nothing is created yet, IsShown should return the stored visibility. Other code that relies on the tray being ready at once still needs a look. A test should check several things: setters called before Make end up on the real icon, a second Make does nothing, and a hidden start creates the icon immediately.